HEIF photos that carry a crop box can come out framed differently depending on which path decodes them. The full-size decode leaves the crop to libheif, while the reduced decode used for thumbnails applies its own reading of the file's crop, turns and mirrors. Every path should show the same upright, cropped picture. A decode whose size differs from what the file declares should also be refused with a reason, not accepted quietly.

Today decodeHeif calls heif_decode_image with no options and trusts libheif to apply the rotation, mirror and crop boxes. The reduced decode has its own transformed() that performs the crop, turns and mirrors in the file's order on the small picture. That gives two readings of the same crop box, so a full-size conversion and its thumbnail can disagree on the framing. Nothing checks that the decoded image has the size the handle declares, so a damaged file can produce a picture of an unexpected shape.

I want one shared geometry module used by every HEIF path. decodeHeif asks heifDecode for the pixels and passes the context along. It then checks heifDecodedAsDeclared, which fills out.reason on failure so the caller sees why nothing came back. When heifCropped says the item has a crop, decodeHeif runs the QImage through heifTransformed, probably the former reduced-decode transformed() moved into shared code. The comment needs updating so it says libheif still does the rotation and mirror and we do the crop. heifTransformed has to run before setColorSpace so the colour space stays on the final image.

The thumbnail decode, the JFIF-planes JPEG road (which now refuses cropped items and falls back to RGB) and the reduced decode must use the same helpers. I still need to confirm how heifDecode and heifTransformed split the work so rotation isn't applied twice on cropped items. Tests should use a HEIF with both a crop and a rotation or mirror, and check that decodeHeif's output matches the thumbnail's framing and dimensions. They should also check that an item whose decoded size differs from its declared size gives a null image and a non-empty reason.